The engine accepts setoption for the search switches SearchNullMove, SearchLateMoveReductions, SearchFutility and SearchCheckExtension, but never lists them in its reply to usi. A GUI or tournament manager only offers the options an engine announces, so these switches can't be toggled from one. That makes it hard to play matches that measure each part of the search. The engine should advertise them as check options with their current defaults.

Right now the usi reply lists Level, USI_Hash and USI_Ponder and then "usiok". setOption handles any name that searchFeature resolves to a bool and accepts only "true" or "false". The comment there says outright that these switches are not offered to GUIs. That is the gap: a GUI only shows and sends what the engine declares. I could hard-code four more literal lines into the usi string, but the defaults would then drift from whatever the bools actually start as. So I'll add a small helper, searchFeatureOptions, that loops over the four names. It reads each default through searchFeature itself, which keeps the advertised default and the real value tied together. It has to be declared in the class next to searchFeature. The setOption comment also needs updating, since the switches are now offered.

One edge case: the helper dereferences searchFeature's result. So every name in the list must be one that searchFeature recognizes, otherwise it dereferences a null pointer. A test should send "usi" and check four lines of the form "option name X type check default true/false" that match the current bool values. It should also check that they come before "usiok", and that setoption still flips each one.